The roster import accepts a name or class that contains a tab or an invisible character such as a zero-width space, joiner, word joiner, byte order mark or soft hyphen. Such an entry looks right on screen, but the station's search and the parents' SMS keyword never match it. The import should reject these rows with a clear message so they get fixed at the source.

Today readEntry checks the raw Name and class cells with hasHiddenCharacters before cleaning. That check catches control and direction characters and reports them. A tab, the zero-width space and joiners (U+200B to U+200D), the word joiner U+2060, the BOM U+FEFF and the soft hyphen U+00AD are probably not caught by it, since this rejection is missing today. Roster::cleanName may also not strip them. The entry then gets stored with a name that prints like the real one but never compares equal to it. I want a separate predicate over the same raw cells, checked as an else-if after the hidden-character test. That way one row reports a single problem, and the more specific control/direction message comes first. I am keeping it apart from hasHiddenCharacters rather than widening that function, because it is probably used elsewhere, and the message should say "tab or invisible character" so the user knows what to look for.

One edge case: a tab inside a cell means the row was split wrongly, which is a different cause from a zero-width space, but the same rejection covers both. Tests should pin a row with a zero-width space in the name, a soft hyphen in the class, and an embedded tab, and check the exact problem text. They should also check that a row with both a control character and a zero-width space reports only the control-character message.